When a decision on an overtime request fails because a read or write did not go through, the message always tells the user to wait a while and try again. That is wrong when the real cause is a full disk, which needs room made, not patience. The message should say so.

The overtime approval texts keep UNREADABLE, NOT_WRITTEN and REGISTER_FAILED_UNDONE as plain strings, and DECIDE hands them straight to tell. The wait-and-retry line sits inside each string, so the message cannot change when the database is reporting a full disk. The frame texts now have app::TryAgainText, which keeps the message words and the wait line apart. They also have app::try_again_text, which joins the two and puts in DISK_FULL_MAKE_ROOM when vmrdb::QDB_TELLING_DISK_FULL() holds. The form, list, export and approval texts move onto it, and this struct should match them rather than grow its own check.

I change only the three retryable fields. NOT_READ, NO_SLOT, MOVED_ON, CHANGED and WRITE_LEFT are not cases where waiting and retrying is the advice, so they stay strings. Where these texts are built, the wait line has to be split from each message. If some of them are taken from the form texts, they must be taken as TryAgainText. Every tell in DECIDE that uses one of the three fields goes through try_again_text. A test should check both outcomes: a full disk during a register write gives the make-room line, and an ordinary failure still gives the wait line.